The spool printer system follows links. A printer folder that is a symbolic link to a directory is treated as a printer, and the "default" file is read through a link. Writes cut short by a crash also leave debris in the printers' folders and nothing clears it at start-up. Links should never be followed, and that debris should be removed when the program starts.

Today InstalledPrinters uses is_directory, which follows symlinks, so a link in the spool folder pointing at any directory counts as a printer. CurrentPrinter opens "default" with an ifstream, which also reads through a link. In the header I add a sentence to the class comment saying that a printer folder that is a link is not a printer. I also declare an override of the new base-class hook RemoveLeftovers. The base version does nothing, since a system that keeps its own jobs has nothing to clean.

In the source, InstalledPrinters checks symlink_status instead of is_directory. "default" goes through the existing ReadFileInFolder helper with a 4096 cap. The override walks InstalledPrinters and calls RemoveUnfinishedWrites on each printer's folder. Because it uses that same list, linked printer folders are skipped as well. In EndDocument, I want fonts.log opened relative to an opened Folder and refused unless it is a regular file with one link. Tests should check that a symlinked printer folder is not listed and that a leftover partial write is cleared at start-up.